Every time the interpreter's dispatch loop enters a frame, on each call and each return, it sets up cached pointers to the current code's name sites and constants. Most instructions never touch either, so this adds per-call work and keeps extra values live across the whole loop. Call-heavy scripts pay for it on every frame switch. Frame entry should do less setup, while loads and stores of globals and constants, field access, calls and error recovery keep working exactly as they do now. The goal is cheaper calls and returns with no change in behaviour.

At the `enterFrame` label the loop binds `code`, `instrs` and `slots` from the current frame `f`, and also two more locals. One is `names`, a pointer taken by const_casting `code.names` to a mutable vector and calling `data()`. The other is `consts`, from `code.consts.data()`. Control returns to this label whenever the current frame changes, so all of these are recomputed each time. `instrs` and `slots` are used by nearly every instruction. `names` is used only on the global-name paths: the slow branch of operand decoding, `TARGET`, `PUT`, the truth-storing macro, `LoadVar`, `StoreVar`, `RefVar`, `LoadIndexed`, `StoreIndexed`, `CallProc`, `New`, `Dim`/`ReDim`, `Erase`, `ForLoop`, the wide-arithmetic stores and a few other global loads, stores and calls. `consts` is used only when an operand decodes to a constant.

So the cost is setup that most frames rarely need, plus two more values the compiler has to keep live across a very large function. That can push hotter values out of registers. I want frame entry to set only what the fast paths need. The names and constants should be reached through `code` at the point of use, which costs one extra load on paths that are already slower.

The simplest way to do that without editing the logic of every site is two function-scoped macros, `NAMES` and `CONSTS`. `NAMES` expands to a const_cast of `code.names.data()` to `NameSite*`. That keeps the mutable access the sites need (`cacheSite` and the `entry` writes), and it casts the element pointer rather than the vector. `CONSTS` expands to `code.consts.data()`.

I considered two alternatives. Caching the pointers in the frame struct would move the same work into frame creation. Lazily filling the locals would add a branch on every use. Plain inline accessors would also work, but the file already builds its operand helpers as macros, and many uses sit inside those macros (`OPERAND`, `TARGET`, `PUT`, the wide stores). Macros expand at each use site, so they pick up whichever `code` is bound at that point. I also add a comment at the definition saying why the locals are gone.

The main thing to check is that `code` is always the current frame's code wherever these expand. `code` is declared after the label, so each re-entry rebinds it, just as it did for the old locals. The rethrow path jumps to `onError` right after this setup, and its later uses go through the same binding. The macros have to be undefined next to the existing `#undef` block, so the short names `NAMES` and `CONSTS` don't leak further into the file. Every use of `names` and `consts` must change over. With the locals gone, any site I miss will fail to compile rather than read a stale value, which helps. I should also confirm nothing else in the function declares an identifier spelled `NAMES` or `CONSTS`.

No behaviour should change, so tests should pin down the paths that now read through `code`. They should cover loading and storing undeclared and declared globals, a global `For` counter, `Dim`/`ReDim`/`Erase` on globals including the undefined-variable and redefinition errors, `New` of a script class, procedure calls that resolve through name sites, and constant operands in arithmetic and comparisons. Most important is doing these after a call returns into a frame whose code differs from the callee's, including recursion and an error raised in a callee and handled in the caller. Those cases would expose a stale binding. A call-heavy benchmark is worth running before and after, but I'll make no claim until I have numbers.